The button ignores several appearance properties. A shadow style, shadow size and colour, a texture image with its type and alpha, and a drawn arrow (position, size, split, direction, colour) all have no effect on the face. The arrow's split part cannot be hit by a real press either, because nothing records where the drawn arrow splits; only tests can set that point by hand. Buttons should draw their shadow, texture and arrow. A press should land on the arrow part according to the face last drawn. Drawing should stay quick, since the shadow runs on every repaint.

Right now `DrawButton` goes through its steps, but `drawArrow`, `drawTexture` and `drawShadow` are empty inline bodies in the header. The arrow split point is a bare `arrowSplitPos_` float that only `setArrowSplitPosForTest` ever sets. So the arrow-part hit logic has no real input. There is also a `kShadowKey` constant in this file's anonymous namespace that no code here needs. Shadow keying belongs with the shadow drawing, which probably keeps its own key colour.

I want thin members in the control that hand the real work to separate drawing units. Arrow geometry goes to `DrawArrow`, the texture to `DrawTexture`, and the shadow to `DrawShadow`, which gets the face, temp, shadow and scratch surfaces. The control should only gather its properties into a look and pass them on. `DrawArrow` fills an `ArrowPlacement`, which replaces the float. The hit test then reads `arrow_.splitPos` through `OnArrowPart`, and only when the arrow is shown and split. That lets me drop the test setter. In its place go a public `hitArrowPart` and a read-only `arrowPlacement()`, so tests can check what the drawing decided. Any test that still calls the old setter has to move to a draw-then-hit pattern.

A rounded shadow has to follow the same corner as the rounded mask. `buildMask` works that out inline from `picTemp_`'s size. I'll move it into `cornerEllipse()`, which gives an auto corner of `RoundEven((w+h)/10.0)` on both axes, or the set round width and height. Mask and shadow then share one rule and can't drift apart. The helper uses the widget's `width()`/`height()`, not `picTemp_`'s. That matches the old result only if `picTemp_` is sized to the control when the mask is built, so I need to check that.

Both the shadow and the translucency layer need the container's pixels under the control. Today `containerBackground()` renders the parent through `render` on every call. Calling it twice per draw would double that cost on a path that runs on every hover. I'll cache the image in `drawBackground_` and clear it at the top of `DrawButton`. The function returns a const reference and loses its const. A cache whose size no longer matches `size()` is rebuilt, so a resize between draws can't reuse a stale picture. `blendWithBackground` now takes the reference rather than a copy. The container shouldn't change mid-draw, so reuse within one drawing is sound. Across drawings the reset keeps it fresh.

For the same speed reason, `PaintSilhouette` in colorfx, which builds the shadow's silhouette, moves to working on the 32-bit rows directly instead of a 24-bit round trip. It has to keep the same results: a system-colour key matches no pixel, and painting a surface onto itself must read each pixel before writing it. The width hoist in `shapeMask`'s loop is only cosmetic.

Tests should pin down several things. A shadowed rounded button gets a shadow whose corner matches the mask, in both auto and explicit round sizes. `hitArrowPart` is false when the arrow is hidden or not split, and follows the split the drawing recorded. The container is rendered once per drawing even with both shadow and alpha active, and is refreshed after a resize. A translucent button blends the same as before. A system-colour mask colour must still leave the face intact rather than keying everything out.